On an exFAT disk mounted through FUSE, a configuration's archive named in another case is not recognised as the same file. This is the case where "DOCS.zip" of one configuration is "Docs.zip" of another. The other configuration's run then goes ahead instead of stopping before it writes, and may overwrite or remove an archive that belongs to someone else. Such disks should be handled the way FAT with hard links already is.

Today `Names` accepts a listed name if it equals the file's name. Otherwise, when both names are ASCII, they must match case-blind, and the name must then resolve by lstat to the same device and inode as the file. That works where a second name really is one inode. A FUSE-mounted exFAT disk, though, probably numbers a file by the name it was looked up by, so "DOCS.zip" and "Docs.zip" come back with different inodes although they are one file. The inode comparison then says "different", and the run that should stop goes on.

I can't simply drop the inode check for case-blind ASCII matches. On a case-sensitive disk, DOCS.zip and Docs.zip can be two real files. What tells the cases apart is the folder listing. If both names are entries of the folder, they are two files. If one of them is only another spelling that lstat resolves, they are one. So after a failed inode match I fall back to that, for ASCII names only. I read the listing once, lazily, into a mutable optional, since `Names` is const and may be asked many times. The test should run the existing scenario on both a no-attributes folder with hard links and a case-blind FUSE folder. On the case-blind one, file contents stand in for the snapshot, because inodes there aren't stable.